The camera picture read benchmarks report absolute times for the PNG reader, but on a shared benchmark machine those times swing with load and can't be compared across runs. I want a reference measurement beside them: the cost of zlib alone inflating the same picture's compressed image data, with no libpng unfiltering, checksums or our conversion. The reader's time relative to that floor tells us how much overhead is ours and whether a change helped, even when the machine is noisy. It should cover the plain PNG and the full-noise PNG.

Today BM_read_camera_picture_16_bit runs over every kind from 0 to kKinds - 1 and times the full read through our formats code. That gives an absolute number in milliseconds, which on a shared machine moves with whatever else is running. I need a second number, taken the same way on the same file, that contains only the unavoidable work. Inflating the IDAT stream is the natural floor, because everything libpng and our conversion add comes on top of it.

I want to time zlib directly rather than go through libpng with options turned off. That keeps the floor free of libpng's own costs. Before the timing loop I read the file given by camera_file into a string. I walk the chunks from offset 8, past the signature, reading each big-endian length. Each chunk's 12 bytes of overhead are the length, type and CRC around the payload, and I concatenate the payloads of every chunk typed "IDAT". The loop condition at + 12 <= file.size() stops the walk before reading a header past the end. I'm assuming the files are well formed, since they are our own test pictures.

The output buffer is sized for 1280 rows of 1024 two-byte pixels plus one filter byte per row. That probably matches the 16-bit test picture, and I should check it against the image the benchmark writes. If uncompress returns anything but Z_OK, the run reports "not inflated" through SkipWithError instead of giving a misleading time. The benchmark also needs zlib linked into the benchmark target, which is worth confirming in the build. It runs only for kPng and kPngFullNoise and is labelled with kKindNames.